When a picture is pasted onto a page, Folimar does nothing with any text the picture contains. The user has to type that text in by hand before the reader can speak it. The wanted behaviour is that a picture pasted on a page without text has its text read out of it and placed on the page, as if the user had pasted it. The user should be able to turn this off and to pick the languages of the text. Both choices should be kept per user between runs.

In createWindows the program builds the reader window from its Parts, Files and Hooks. Files today carries only the help data file and the characters folder. The book window gets a Services bundle ending in the work folder, plus a set of Hooks. None of this tells either window where the user's choices for reading pictures live. The book window also has no way to hand recognised text back to the reader window. The book window handles the paste, but the text belongs in the reader's Text1. The book window only reads that text through a hook and cannot write it.

I am keeping the choices in a file of their own, recognition.conf, under the generic config location via RecognitionSettings::defaultPath(), rather than adding them to the existing settings. The options test checks that these choices are saved apart, not in the settings line. The path is passed into both windows instead of being looked up inside them. That lets the book window tests and the standalone harness point at a file in their own program folder, with reading turned off, so a paste in unrelated tests is not read. The reader window receives the path in Files, probably so its options window can save choices there. The book window receives it as the last field of Services. For the text, I am adding a final hook that calls readerWindow_->replaceTextAsPasted(text). Going through that call, rather than setting Text1 directly, should treat the text like a paste. The test rig's hook marks TopicDirty, which probably matches what a real paste does.

Tests should pin down that a pasted picture on an empty page lands in the reader through the new hook when reading is on, and that nothing arrives when it is off. The options window should write changes to the separate file at once.